Several source files each define their own copy of pi (and sometimes two pi) locally. Some spell out the digits by hand and others use std::numbers. These should come from one shared place so every file uses the same values and they cannot drift apart.

The asteroid file keeps two local constants in its anonymous namespace: kPi, written out as a long double literal, and kTwoPi, derived from it. The frame dispatch, enemy, ball, game-frame and scene setup files each carry their own pi as well. Some write the literal and some use std::numbers::pi_v<long double>. The game-frame file also has its own kTick. Having the same quantity in several places invites mismatches, so I want one header, core/units.h, that all of them include. The asteroid file then just drops its two locals and relies on the shared names.

The shared names have to match exactly, kPi and kTwoPi as long double. The code that uses them then compiles unchanged, with no narrowing or overload differences. I'll probably need to confirm that nothing else in this file shadows them. A build is the main check. A simple test could pin down that kTwoPi equals twice kPi and that kPi matches std::numbers::pi_v<long double>.